The transition benchmark times the first New Game, but it cannot explain a slow one. It cannot tell which pictures the game took from the background worker, how far along each was when New Game was pressed, or how long the game thread waited on pictures the worker was still preparing. The benchmark needs to report all three so that slow cold starts can be diagnosed.

Today PictureWorker keeps its list of jobs private, and State is private too. The only thing it reports is pending(), which is a count. take() waits on changed_ until the job is prepared, but nothing records how long that wait lasts. So the benchmark cannot say which pictures New Game pulled or what the press cost in waiting. I will make State public and add a small Listed record that holds the cache key and the state. listed() returns a snapshot of jobs_ in order, taken under lock_.

For the wait, I'll keep a waitedMs_ total under lock_ and report it through waitedMs(). In take(), I time only the case where the job isn't prepared yet. A job that is already prepared, or one that prepareHere() finishes on the caller's thread, adds nothing. That way the total measures only waiting on the worker. The benchmark can then work out which pictures were taken by comparing two snapshots, one before the press and one after. A test should check that a job taken while already prepared leaves waitedMs() at zero, and that listed() keeps the list's order.